A repeating graph button that has a click handler keeps auto-repeating in one case. If that handler, reacting to the press's own first click, disables the button, hides it, or lets a nested event loop deliver the mouse release, the button still begins repeating and fires more clicks. Nothing is held any more, so only that single click should happen.

In TGraphButtonBase::mousePressEvent, when a repeat period is set and a click handler is connected, the code emits OnClick right away. It then always creates or reuses FTimer and starts the repeat. The emit runs user code synchronously. That code can disable or hide the button, or spin a nested loop in which the release arrives. Any of these probably clears FPressed, since the existing test already expects that disabling a held button ends its repeat. The press handler does not re-check after the emit, so it arms the timer for a press that is already over. I plan to check FPressed directly after the emit and return early if it is false. A single check covers all three triggers, so I don't need separate tests for enabled or visible state.

The test gets three table-driven cases added to disablingAHeldButtonEndsItsRepeat. Each case builds a fresh host and button with SetRepeatPeriod(100) and connects an OnClick handler that acts on the first click only. Each case checks that no RepeatTimer exists, that GetPressed is false, and that after 650 ms exactly one click has happened. The case name goes into each failure message, and the test needs to include <functional>.